Once a model is mapped on a device, a hardware run or fit uses the stored sequences even if the model's layers or learning parameters have since been replaced. Inputs also reach the device without the shape and type checks a software run gives them. Both should be refused with clear errors.

Today `run` and `fit` only ask `runs_on_hardware()` and then hand the inputs to `run_sequences` with `sequences_`. Nothing ties those sequences to the model as it stands. If `layers_` or `learning_` are swapped after `map`, the device still runs the old programs. Bad inputs also go straight to the device, while `ModelRunner::run` would have rejected them. Comparing shared_ptr identity seems enough: the layer vector and the learning pointer get replaced, not edited in place. So I keep copies of both taken at map time and compare them before every hardware run. `map` has to clear the copies along with `sequences_` and fill them only on success. I take the copies before calling `map_sequences`, because a constraints hook may still change the model during mapping. For inputs, I split the checks out of `ModelRunner::run` into a public `check_inputs` so software and hardware runs share one check instead of repeating it.

One more gap sits in `map`: the constraints may be built for another device than the one passed in. I refuse that case, comparing version and mesh. That likely needs the mesh header and a mesh equality operator, which I still have to check. Tests should pin down three things: a run after the layers or learning are replaced throws the "map it again" error, a wrong input shape is rejected on the hardware path, and constraints built for another device are refused.